The sidebar has no way into the reminder views. Users can set reminders on threads, but "my reminders" and "waiting for a reply" cannot be reached from the navigation, and nothing shows how many threads carry a reminder or whether any have come back. We want a reminders/agenda group in the sidebar, shown only when reminders are available in the run. It should have two entries, each with a thread count. The count's tooltip should explain the number, and the count should stand out visually once a reminder has returned, so returned items are hard to miss.

Today the sidebar renders its groups through drawGroup, one per frame::SidebarSection. There are the smart views, the VIP split and the System "mailbox" group. Each entry is an Item with an active flag, a count and an optional countTitle that becomes the count span's title. The section name used in markup goes through sectionOf and sectionName. Those know "system" and "saved" and map everything else to SmartViews. There is no reminder entry point at all, even though frame::ViewName has gained Reminders and RemindersWaiting and the thread list can show them.

I'll add a MoreNav group holding two entries, "reminders" and "reminders-waiting". It is drawn before the mailbox group and only when counts.remindersShown is true, because MainWindow sets that flag only when a reminder store is wired in. Without this guard, runs that have no reminders would show empty entries. sectionOf and sectionName both need the "moreNav" mapping. If I add it to only one of them, the name would round-trip to SmartViews and collapse or persist the group under the wrong section. The numbers come from counts.reminders, which is computed and cached in MainWindow rather than walked every frame, so the sidebar just reads them.

To flag returned reminders, I'd rather add a countHighlighted bool to Item than add a new item kind or colour the icon. drawItem then appends " has-returned" to the existing class, "nav-count" or "nav-count nav-badge" when folded. That keeps the folded and unfolded paths shared and leaves the styling to CSS. Building the class as a std::string means the ternary's result and the " has-returned" suffix can be joined with +.

The tooltip text goes into a free function, reminderCountTitle, declared in the header so it can be tested directly. When some reminders have returned it reads "N thread(s) · M reminder(s) terug + P open". Otherwise it reads "N thread(s)" plus a caller-given tail, "met reminder" or "wacht op reactie". Pluralisation adds "s" unless the number is exactly 1, so 0 reads "0 threads". The pending count is printed as a bare number. drawItem already hides the count when it is not above zero and caps the display at "999+", so none of that is redone here. The strings are Dutch literals rather than text_ keys, which matches the other Dutch view titles, though they probably should move into the text catalogue eventually.

Tests should pin down the following. reminderCountTitle gives singular and plural forms at 1 and 2, and switches to the returned form only when returned is greater than 0. sectionName and sectionOf round-trip MoreNav. The group is absent when remindersShown is false. Each entry is active only for its own view. The has-returned class appears exactly when that entry's returned count is positive.